truvex-run leaves its results only in the project's own report and plot files, which scripts and other tools cannot easily read. We want a `--json` option that also writes each analysed project's case results to a JSON file beside it and prints a short summary line per project. We also want a `--sweep` mode that analyses one project over ranges of chosen parameters and tabulates the outcome of every run. Both matter for checking designs in batches without opening each report by hand, and `--help` should describe them.

Today `analyse` takes only the project path. It builds a `RunRequest`, points its `workDir` at a fresh `ScratchFolder`, runs `runProject`, and switches on the summary's status. Completed gives the case count and the report path. InputError gives "stopped" and the message. FileError falls out of the switch to a bare message line. Nothing is written beyond the report, plot data and run notes. `ScratchFolder` is a class private to this file, built on `mkdtemp` under the temp directory and removed in its destructor.

For JSON output I give `analyse` a `json` flag and reorder it. FileError returns first, because there are no results to write. Completed and InputError then build the `Outcome` as they do now. With the flag off, their text stays the same. With the flag on, I call `writeResultsJson` with `request.projectFile`, the absolute path. On success I append a second line with `summaryText` and the path from `jsonFileFor`. On failure I append the problem text and clear `ok`, so a JSON file that could not be written counts as a failed file, probably in the exit status too. I still write JSON after an InputError. The document records the status as "input-error", so a script sees why the cases are missing instead of finding no file at all.

The sweep runs the same project many times, several at once, each in its own temporary folder. That needs exactly what `ScratchFolder` does. Rather than copy the class, I move it into its own header in namespace `truvex`, and both this file and the sweep code use it from there. The `analyse` body then names it `truvex::ScratchFolder`.

`--sweep` follows the pattern of `--convert`. It is checked only as `argv[1]`, before the normal argument loop, and hands the arguments from `--sweep` onward, `--sweep` included, to `sweepMain` with `std::cout` and `std::cerr`. That keeps its own options, such as `--output`, out of the main parser. `--json` is a plain flag in the loop, set and skipped like the others. The help prints `kSweepUsage` after the normal usage, whether or not the convert mode is built in. Both usage texts, with and without plot support, mention `--json` and the JSON file. The draw-only path of the run plan does not analyse, so it writes no JSON. That seems right, because there is no fresh summary to write.

Some edge cases. The JSON path is derived from the absolute project path, while the outcome line starts with the path as the user typed it. That matches how the report path is already shown. The summary line is joined with "\n" inside one outcome, so it prints directly under its project's line even though files are analysed in parallel. The writer goes through a temporary file and a rename, so a failed write leaves any earlier JSON whole.

Tests should check several things. `--json` on a good project writes `NAME.json` beside it and prints the summary line after the usual line. An input error still writes a document with status "input-error". An unreadable project writes no JSON and gives only the message line. A JSON file that cannot be written turns the outcome into a failure. Without `--json` the output is unchanged. `--sweep` as the first argument reaches the sweep mode, and `--help` lists the sweep usage.